Each barcode scan into a product requisition is slow. Before the item is stored, the form makes several separate trips to the database: the requisition's stored situation, the barcode layout for the code's length, the box lookup, the production order's products, and the new item's key. Each trip waits on the network, so a station with a slow link lags behind the scanner. Scanning should feel immediate. A scan's first reads should not cost one round trip each, and the per-scan lookups should not pay planning cost every time. The checks and results must stay the same.

Today `followStoredSituation()` runs `kSituacao` through `db().exec` on its own trip. `PegaNumeroCaixa(const QString&)` then reads the layout and the box through `Q_ParametroCodigoBarras` and `Q_BuscaCaixa`. The production order's products come from `Q_BuscaOP`, and `itemAfterInsert` asks a sequence for the next item key. That is one round trip per read, and the keyed queries are probably planned again at each scan. The connection layer is getting pipelined batches through `execBatch`, so I want a scan to gather its first reads up front and send them together. The steps that follow then take their results from that batch, which is a `data::Prefetch` passed in, instead of going to the server.

The hard part is knowing the box number before the layout is read, because the layout decides how the code is cut. I'll keep the layouts already seen in `m_layouts`, keyed by code length. An empty optional records that a length has no layout, so I don't keep asking. If a layout is cached, `scanReadsAhead` cuts the code and adds the box read, but only when the cut has no failure and the box is non-empty. If a later step reads with different values, for example because the layout changed, it reads again. `openWith` falls back to a live exec when the prefetched statement doesn't match. I add `Q_BuscaOP` only when it is not open yet. The next-key read always goes in, and `itemAfterInsert` takes it from `m_scanReads` while a scan is running. `m_scanReads` must be cleared when the scan ends, so I'll use a scope guard.

`followStoredSituation` and a new overload of `PegaNumeroCaixa` take the prefetch. The old `PegaNumeroCaixa` stays for callers outside scans. A test should show that one scan makes one round trip, and that a layout change or an unknown length still finds the right box. A closed requisition must still refuse the scan.